The table-driven tests for measure searching and averages are hard to scan. Whenever a row is slightly too long for the formatter, it gets split one field per line, so a seven-field case takes seven lines and sits among one-line neighbours. The long case names double as explanations. The include blocks are also not in alphabetical order. I want every case to read as a single row, with short names and the explanation kept as a comment above it. The includes should be sorted. Every input and expected result must stay exactly as it is.

In the `MeasureSearch` tests, `RunSearchCases` takes a list of cases, each with a name, y values, flags, a range, a cursor, a search kind and an expected index. Most rows fit on one line. Four rows in `NextExtremumEdgesAndNeighbours` and one in `PointStepsSkipInvalidAndStopAtTheEnds` have long sentence-style names such as "invalid neighbour's stored value still compared". Those push them past the line limit, so the formatter breaks them one field per line. The cause is the name length, plus the width of `std::nullopt` in two of them.

The fix is to move each explanation into a comment above its row and shorten the name, for example "left of the range" or "invalid neighbour". For the two rows that expect nothing, I write the expected value as `{}` instead of `std::nullopt`. The expected field is probably a `std::optional` because other rows already pass `std::nullopt`, so `{}` value-initialises to the same empty state. I need to confirm the field's type before relying on that, since a plain integer would turn `{}` into zero and silently change the expectation. I leave the rows that already fit, such as "nothing after the last peak", untouched rather than rewriting them all. I also reorder the includes so "analysis/Measure.h" comes before "formula/FormulaTestSupport.h".

The averages test has the same wrapping problem and I clean it up the same way. It needs its own adjustments. Two rows use identical x and y vectors, so I hoist those into shared `x` and `y` constants. The case array becomes a separate `const Case` declaration after the struct. The fractional expectations are folded to literals: 103/4 becomes 25.75, 107/4 becomes 26.75, and the rms argument 10021/4 becomes 2505.25. All three are exactly representable, so the comparisons are unchanged. That file's includes get the same sort.

No production code changes, so the check is that every case keeps the same inputs and expected results and the suites still pass. The shortened names still have to be distinct within each table, because `SCOPED_TRACE(c.name)` uses them to identify a failing row.